With asset watching on, a bad save of the orc sprite file is logged as "keeping the current art", but that isn't true for orcs. Every new orc reads the file again, so while the file is broken or half-written, new orcs fail to spawn or pick up whatever is on disk. Orcs spawned while watching should wear the last orc art that read well. Separately, when a file keeps failing but the error changes, the new error should be logged rather than hidden.

Today `read` logs a failure only when `lastReadFailed` is false, so only the first bad read after a good one is reported. The orc entry uses `CheckOrcFile`, which only builds a throwaway orc to see whether the file works. Meanwhile `Game::spawnOrc` calls `NewOrc`, which parses the file on disk every time. The reload message promises the current art is kept, but orcs never keep anything, so a broken file breaks spawning.

I'll make the watch hold the orc art itself, an `orcArt` on `AssetWatch`. `ReloadOrcArt` loads the file, checks that frame 0 composes, and only then replaces the kept art. I'll split `NewOrcWearing` out of `NewOrc` so an orc can be built from an already-parsed file. `NewWatchedOrc` wears the kept art when there is one. Otherwise it falls back to `NewOrc` and keeps that orc's file. `AttachAssetWatch` seeds the kept art from the first orc that start-up made. The call site that currently sets `game.assetWatch` directly, probably in main, has to use it instead. `spawnOrc` picks the watched path only when a watch exists, so unwatched runs still read the file anew. `ReloadOrcArt` dereferences `game.assetWatch`, so it must only run once the watch is attached. Copying the kept `aseprite::File` per spawn is probably cheap, since the bytes sit behind a shared pointer, but that needs a look.

For logging, I'll replace the flag with `lastFailure`, the last error's text. A failure is logged when its text differs from that, and a good read clears it. Tests should pin down that a broken orc file after a good reload still lets orcs spawn with the old art. They should also check that a repeated identical error logs once, that a different error logs again, and that the same error after a success logs again.